When the output name is a symbolic link, the converter always replaces the link with a new regular file. For a link such as /dev/stdout, which leads to a pipe or terminal, this means `-o /dev/stdout` does not reach standard output. It tries to take away the system's link instead. A link that leads to a directory, socket or block device is also silently replaced, although the same target given directly would be refused. Links to a pipe or character device should be written through. Links to a file or to nothing should still be replaced. Links to any other kind of target should be refused, and the user's link left as it is.

Right now the constructor looks at the name with the link not followed. In the S_IFLNK case it calls OpenForReplacing(kNewFileMode, false), so every link is treated like a missing file and renamed over. That is correct for a link to a regular file, because the target is left alone. It is wrong for /dev/stdout and for links to named pipes or character devices, where the user clearly means the thing behind the link. It is also inconsistent for links to directories, sockets and block devices, which are refused when named directly.

I'll add an OpenThroughLink step that runs fstatat on the name relative to directoryFd_ with the link followed. ENOENT or ELOOP means a dangling or looping link, and I'll keep replacing it as before. Any other errno goes to Fail. A regular target is replaced. A FIFO or character device goes to OpenSpecial. Anything else is refused with RefusedKindText of the target's mode. OpenSpecial currently opens with O_NOFOLLOW, which would fail on the link. Rather than write a second opener, I'll give it a throughLink flag that drops O_NOFOLLOW only in that case. Its comment will say the kind is checked again once the file is open, and that check is what covers the name changing between the stat and the open. The direct FIFO/character case passes false, so its behaviour stays as it is. The class's header comment and its declarations need updating to describe the three outcomes for links.

Tests should pin down several cases. A link to a regular file is replaced and its target is unchanged. A dangling link is replaced. A link to a FIFO that has a reader receives the complete WAV, and the link is still there afterwards. A link to /dev/null is written through. A link to a FIFO with no reader is refused with the "no program reads from" message. Links to a directory or socket are refused, and the link stays. Some neighbouring permission tests probably need a skip when running as root without CAP_SETPCAP.